The layout module still carries a title-type classifier, its enum, and an unused title-history line count. Nothing in the game logic relies on them any more, and only a test helper does. They should be removed so the layout API describes only what is in use.

TitleTypeTag scans a championship's tag line for "<TYP=SING>", "<TYP=TAG>" and "<TYP=TRIO>", in that order, and returns the matching TitleType, or nullopt when none is found. The match is case-sensitive. The one caller I know of is ExpectNamesExist in the test support code, which only asks whether a title is singles. Keeping a three-way enum and a public function for that one yes/no question is more surface than it earns. So I will drop the function, TitleType, its Layout.TitleTypeTags test, and TitleHistoryEntry::Lines, which probably has no users either. I still need to grep the project to confirm that.

In ExpectNamesExist I will replace the call with a direct find of "<TYP=SING>" on the TitleTags line. The result is the same, because singles was checked first. A line holding both SING and TAG counted as singles before and still does. Lowercase tags did not match before and still do not. No new test is needed, since the helper's behaviour stays the same. A clean build across the project will catch any caller I missed.